When scanning a VHDX disk image, the reader gives no way to learn where allocated data actually lies. Scans that sweep a volume read through every unallocated block as if it held data. Sparse or dynamic VHDX images should let a scan jump past empty regions to the next block that has data, so large mostly-empty images scan quickly.

The VHDX reader keeps a block allocation table, blockTable, and a block size in sectors, blockSectors. Today it answers reads only. It offers nothing a caller could use to skip ahead, even though the reader interface now declares an overridable next-data query. The table already records which blocks are unallocated: an entry of 0 or kNoDataEntry means no payload. So the reader can answer "where is the next data at or after this offset" without doing any I/O. I start at the block that contains the offset and walk forward to the first block whose entry is neither 0 nor kNoDataEntry. I return the offset itself if that block is the one containing it, otherwise the start of that block. I return nothing once I run past the table.

If blockSectors is 0 the image probably failed to open or had no metadata, and I return nullopt rather than divide by zero. The method is const and must not touch currentOffset, so seek state is left alone. Tests should check the following. An offset inside an allocated block comes back unchanged. An offset in an empty block jumps to the next allocated block's start. An offset past the last allocated block yields nullopt. A reader whose blockSectors is 0 also yields nullopt.